The test suite only builds and runs on POSIX. It links StormLib for fixture maps, and it uses POSIX process and file calls. We want the tests to build and pass on Windows too, since the tool should ship there. Where Windows has no StormLib, fixtures should come from our own codecs and cipher.

The fixtures header says every fixture map is made with StormLib's writer. It declares stormImplode and stormExplode as StormLib's PKWARE DCL codec, used as a second opinion on ours. The fixtures source includes StormLib.h, sys/wait.h and unistd.h. fail is file-local there, tucked in an anonymous namespace. On Windows there is no StormLib, so the header's promises no longer hold everywhere. The header comment should say that StormLib writes the maps where it exists and our own codecs and cipher write them elsewhere. It should also say the codec cross-check is absent on Windows. Tests that call stormImplode or stormExplode probably need to be skipped there, and that still needs a look.

Map-making code is moving out of this source, probably into separate StormLib and non-StormLib implementations. Those need the same error path, so I am exposing fail in the header as a [[noreturn]] function. That is better than duplicating the helper. Path text in error messages goes through the platform layer's UTF-8 conversion. Tests should pin down that both ways of building maps yield archives our reader accepts.